The menu benchmarks time opening the top level and the entry submenus with 100,000 entries, but none of them isolates the extra work done the first time a submenu opens after the entry table changes: building the per-entry rows that every entry submenu is made from. Without a separate figure, a slowdown in that step hides inside the submenu timings. I want that step measured alone and printed with the other 100,000-entry results.

Today the benchmark file registers Menu_TopLevel, Menu_EditByCategory, Menu_EditFlat, Menu_EditFlatAgain and Menu_ExecuteFlat, runs them through RatioReporter, and then prints the millisecond figure for each name at "/100000" against the stated budgets. The Edit and Execute cases go through openEntrySubmenu, so they measure building the Qt submenu along with whatever row preparation it needs. The "Again" variant probably shows the cached cost. What is missing is a figure for only that row-building step. Rather than add a submenu-opening variant that drops caches, I plan to call the row builder itself in the loop: EntryRows::Of on program.main.Entries() and program.main.Lists().Categories. That needs the tray/entry_rows.h include. I'll keep the result alive with benchmark::DoNotOptimize so the compiler cannot drop the work.

The new function takes its entry count from state.range(0) and builds a Program the same way the others probably do, with true as the second argument. It must be registered in the name-to-function table and also added to the list in the printout loop, or its 100,000 result won't print. The printed line has one shared budget text, which leaves this row without a budget of its own. That's acceptable for now, since the figure is meant to be compared with the submenu times. The check that matters is that Menu_EntryRows/100000 appears in the output and stays well under the submenu figures.